On machines whose OpenGL driver renders in software, the galaxy view draws every star through the plain immediate-mode point path. It is wanted that such windows use a splatting renderer for the scene where the current context suits it. Every other context should keep drawing exactly as it does today, and the frame loop, camera motion and buffer swap should not change.

Right now TViewPort::initRenderState sets the GL state and the initial view. On each timer tick while the window is showing, TimerTimer writes the pending points and then calls drawFrame(view, galaxy, present). That call runs drawScene with immediate-mode GL_POINTS, advances the camera and swaps buffers. No alternative path exists for contexts where the driver draws in software. I want the window to own an optional splatting path. I create it in initRenderState only when splattingSuitsCurrentContext() holds, since that is the point where a context is current. I hold it in a unique_ptr so that null means "use the old path". I hand drawFrame a raw pointer instead of branching in TimerTimer, so the choice lives next to the frame logic and falls back to the existing overload when the pointer is null.

The splat path probably sizes its own buffers, so setupProjection has to call resizeToViewport whenever the projection is rebuilt. If resizing can happen before initRenderState, the null check covers that case. drawScene's camera setup moves into a shared loadCamera, so both paths probably load the same transform. Tests should pin down that a null pointer gives identical output through the old path, and that advanceCamera and present still run once per frame on both paths.